Holding the mouse on a spin button in the settings editor repeats its step. When a step runs into a limit, a notice pops up, and the trouble starts. The repeat keeps firing behind the notice and stacks up more notices. Because the notice takes the mouse, the button never learns that it was released, so it can go on stepping. Reaching a limit while the button is held should show that limit's notice once and then stop. The value should end where the limit leaves it, with no extra windows.

Today SpinButton runs a repeating QTimer. A press calls schritt() once and starts the timer at 5 × m_delay. On each timeout the interval drops to m_delay and schritt() runs again. Only mouseReleaseEvent and disabling the control stop it. schritt() just emits spinUp or spinDown. Nothing checks what the receiver did in response.

The cause is what happens when the receiver reaches a limit. It shows a modal notice, and that notice runs its own event loop inside the emit. The timer is still live, so its timeouts are dispatched inside that nested loop. Each one steps again and can bring up another notice. Worse, the user lets go of the mouse over the notice, so this widget never gets its release event. After the notice closes, the timer keeps stepping with nobody holding the button.

I make the timer single-shot and stop it at the start of every step, so no repeat can arrive while a step is running. After the emit I re-arm the timer only if the step was clean. For that I compare a window count from FENSTERZAEHLER::anzahl() before and after the emit. If it changed, a window appeared, and I treat that as a release. I still need to confirm that this counter sees every notice the editor can raise.

A QPointer guards against the emit deleting the button. The release, disable and "window appeared" cases share one loslassen() helper, so the stop, the reset of m_gedrueckt and the repaint all happen in one place. Before each repeat I also check whether the left button is still down. I do this only when it was down in QGuiApplication::mouseButtons() at press time. Synthetic presses from QTest never reach that state, and without this guard tests would stop after one step. A foreign active modal widget also ends the repeat. I considered just ignoring timeouts while a modal is active, but that leaves the stale "pressed" state in place after the notice closes, so releasing explicitly is better.

For tests, I hold a spin button until its limit with the dialog stub answering. One case steps down from 5 and should end at 0 with only the "Weniger als 0 Felder geht nicht" notice. One case starts at the upper limit on Felder, and one on PunkteV, whose step shows two notices in order. Each case waits well past several more repeat intervals before the release. Each must show exactly the expected texts, raise no unexpected dialog, and leave the value as the row says. Separately, an existing test that switches tabs through setCurrentIndex now selects by keyboard and then moves the mouse over the tabs before checking the button states. I should verify that this matches how the editor's tab handling now behaves.